The platform file layer now reports failures as result values that carry the error code, rather than returning -1 or nullptr and leaving the code in a per-thread last-error slot. The file utilities here still use the old calling style, so they no longer build. I want them moved onto the new results with no visible change in behaviour. Every return code (0/-1, 8, 1, 0x4000) and every trace line must stay exactly as it is, because callers and log readers depend on both. Trace lines should report the error code of the call that actually failed.

Right now every file call in these utilities works the same way. It fills an out-parameter or returns an int, and the caller compares that with 0 or nullptr and then reads platform::lastError() for the trace. statPath fills a FileStatus, linkStatus does the same, openStream returns a FILE* or nullptr, and closeStream, makeDirectory, removeEmptyDirectory, removeTree and removeFile return ints. The platform header no longer offers lastError() or those int signatures. Those calls now return Result<T> or Status, carrying a SysError, so every call site here has to change.

I convert each site and keep its old outward meaning. In getOwner and dirExists I take statPath(path) as a Result and read fields through st->. Where an error number goes into a trace, I take it from st.error().code, which belongs to the call that failed, instead of asking for it afterwards. getFileSize keeps its rc contract: 0 on success, -1 on failure, with size set to 0 when the stat fails. The "length=%llul" trace text stays as it is.

In clean I scope the linkStatus result inside the if, so the error code is at hand for the "FindFirst handle=%d GetLastError=%d" line. I fold both removeEmptyDirectory and removeTree back to 0/-1. The removeTree callback keeps its signature and its two trace texts. writeTextFile unwraps the opened stream only after checking it, and keeps 8 for both an open failure and a write or close failure. makeDir stays 0/1 and removeFileRetry stays 0/-1, retrying once after addOwnerWrite. Ignoring the addOwnerWrite result is deliberate, because the second removeFile decides the outcome.

runShell now returns a Result as well. runCommand stores an int in f.result, and callers compare that with command exit codes, so I need one value for the case where the shell could not be started at all. valueOr(-1) gives that, and a short comment says what the -1 means. An alternative would be to store the error code itself, but that could collide with real exit statuses, so -1 is clearer. Whether -1 matches what runShell used to return on failure still needs a look.

userName is probably no longer declared by the file-system header, since that header drops its optional include and the POSIX source drops pwd.h. I include platform/user.h so getOwner still compiles. I should also check the other users of lastError(), errorText(), closeFile, StreamCloser and the kErr* constants across the project. The removeTree test still compares against kErrAccess, so that constant probably lives on somewhere else now, and I need to confirm where.

Tests should pin the unchanged outward behaviour:
- getFileSize on a missing path returns -1 and leaves size at 0, and on a real file returns 0 with the right length.
- getOwner on a missing path returns nullopt.
- writeTextFile into a directory that does not exist returns 8.
- clean on a missing directory returns -1, and on a populated tree returns 0 with the tree gone.
- makeDir on an existing path returns 1.
- dirExists returns 0x4000 only for directories, including the bare-drive form.
- runCommand yields -1 when the shell cannot run.

Where the trace is captured, the logged errno should equal the failing call's code, for example ENOENT for a missing path.